Polyphonic patches that use the Resonator's String model with its own internal exciter cost far more CPU than they should. Each voice is rendered one sample at a time, separately, and the per-sample work keeps rereading exciter and string state from memory. I want several voices of one string source to render together over a chunk, noticeably faster than rendering them one by one. The result for every voice must stay bit-for-bit identical to what rendering that voice alone gives. Sleeping voices, released voices, the bowed form, the BBD form, and sources fed by another source's input must all keep working exactly as they do now.

Today Resonator::Render loops over the chunk and calls TickResonator once per sample on the Resonator itself. The exciter helpers (ExciterLow, ExciterEnvelope, InternalExcitation, Excitation) all take a Resonator&, and StringTick writes into the string's delay lines through float pointers. Those stores may alias any float field of the Resonator, so the compiler has to reload and store the exciter and string state every sample. The string loop is recursive in time, so a single voice has little parallelism to offer. The real parallelism is across voices of the same source, which share one ResonatorSetup.

I plan two steps. First, I make the exciter helpers templates over the type that holds the exciter fields. I add a small copy of those fields that is loaded from the Resonator and stored back to it. TickAwake then takes the exciter holder, the bank and the string separately. RenderAwake copies the exciter state and the WaveguideString into locals for the whole chunk and writes them back at the end, so they can stay in registers. Resonator::Tick keeps working on the Resonator directly through the same TickAwake.

Second, under CORVANTHE_LANES4, I add a four-lane form of the string for both the plucked and the bowed paths, with and without BBD. The exciters and the noise seeds still run per lane in scalar code, in the same order as alone. The delay reads and writes are done lane by lane, because each voice has its own delay, pickup and bow offsets. The filters, dispersion stages, saturation and friction run in Float4. Every lane has to compute exactly the scalar operations. For that reason I change Friction's std::fmin to a plain comparison and select, so the scalar and lane forms clamp in the same way. SoftSaturate4 likewise has to follow the scalar curve's operations. At the end, all lane state, including Peak, WriteIndex and NoiseSeed, is scattered back to each voice.

A public entry point takes arrays of states, gates, increments and outputs. Inactive voices go through Resonator::Render as before, and so does any awake voice beyond the sixteenth that fits in the grouping array. Lanes apply only when the model is the string and the input is below 0. A source input is read per voice in the voice mix, so those voices cannot run ahead. A group of four also needs every Line to be non-null and the same Mask and BbdOn across the group, because the mask and the BBD branch are shared. If a group fails that check, I stop grouping, and the remaining awake voices render one at a time. Builds without the lanes fall back to the single path entirely. The header needs a declaration, and the voice mix probably needs a caller, which I still need to check.

The test should pin down exact bitwise equality using memcmp, not a tolerance, between rendering voices together and rendering each alone in 16-sample chunks. It should cover pluck, noise with BBD, bow, bow with BBD inverted, inverted particles, blow with BBD, and an unusable input. Voice counts of 1, 4, 7 and 16 exercise the remainders and the full groups. One voice should start asleep, and some voices should be released halfway so their gates differ within a group. The test should also check that the internal-exciter cases actually make sound, so that equality of silence does not pass trivially.